The channel database keeps its presentation and session state as loose public members sitting directly on the class, next to the record storage. That state is the dirty flag, the renumber-on-rearrange switch and the "without order" import switch. Tests, the command-line opener and the benchmark all reach into these members directly. This mixes view and session concerns with the data layer and makes the class harder to reason about. The wanted outcome is to gather these flags into one clearly separated place on the database. Every caller should then read and write them through that grouping, with no change in behaviour.

Right now the database exposes modified, renumberOnRearrange and withoutOrder as plain members, and callers poke them wherever they like. The database tests set renumberOnRearrange before Rearrange to check that orders become 0..3 instead of staying 1..4. They clear and check modified around SetFieldIfChanged and BuildAllServicesList. The CLI opener toggles renumberOnRearrange around OpenImageUserChunk and sets withoutOrder for .ddf files. None of these flags describe the records themselves. They describe how the current session edits and presents them, yet they sit beside the storage as if they were data.

I want them grouped under a single member, view, so the boundary between stored records and session state shows up in every access. I could hide them behind accessor methods instead. But the callers set and reset them freely, and the CLI flips renumberOnRearrange on and off around one call. Getters and setters would only add ceremony there and would not help that pattern. A plain aggregate member keeps each caller's edit mechanical: db.view.modified, db.view.renumberOnRearrange, db.view.withoutOrder. This fits alongside the wider reshuffle going on, where headers move into document/, listing/ and editing/, and the UI classes get clearer names such as NavigatorView and ServiceDialog.

Every place that touches these flags has to follow. That includes the database tests, the editing UI tests that check frame.Doc().Database().modified, the CLI's OpenForReading and the bench's OpenAndFill. Inside the database implementation, probably every read of renumberOnRearrange in Rearrange, every read of withoutOrder in the default-file loader, and every write to modified in the setters and in BuildAllServicesList needs the same redirect. I still need to grep for any stray uses in the document or navigator code, since a missed one would simply fail to compile.

The existing tests are the right pins, because behaviour must not move. Rearrange keeps orders 1..4 by default and renumbers them to 0..3 when the switch is on. SetFieldIfChanged leaves the dirty flag alone when the value is unchanged and sets it on a real change. It returns false for an out-of-range slot such as 99. BuildAllServicesList marks the database modified only when it actually clears PIDs beyond the audio count, and leaves it clean once that field is renamed away.